When a game is won, the finish dialog has an "add to favourites" box that is always unticked and greyed out, so a won game can't be saved as a favourite from there. The box should work. Ticking it and closing the dialog should store the game, its name and number, in the favourites folder. The box's state should carry over to the next win's dialog, and unticking it should add nothing.

Today frmFinish::Load forces chkFav unticked and disabled, with a comment saying the favourites store isn't part of the program yet. The save-file box next to it already follows a remembered setting (SaveFile()), and the favourites box should follow its own setting, AddtoFav(), the same way. In Load I tick the box when AddtoFav() is non-zero. In Unload, where the save-file step already runs, I call mFavorites::SaveFavorite when it equals 1. Doing it in Unload means the title-bar close box adds the game exactly as the "Close" button does, because both go through done(). I also clear Open() in done() before the next game starts, so the next win opens its own dialog and frmFinish::Current() doesn't hand back the old one.

The test wins game 44 of Freecell and ticks the box. It checks that AddtoFav() becomes 1, then closes the dialog with the close box. It reads the favourite back with mFile::ReadFavInfo to check that the game name and number are right and that the session win counts once. It then deletes the file and wins again. The box must start ticked. Unticking it and clicking "Close" must leave no file and set AddtoFav() back to 0.